The string helpers in base have no way to split text into lines at every kind of line boundary, to replace every occurrence of a substring, or to upper-case ASCII letters. Callers need these with exact, documented behaviour. Examples are the project-file version rewrite and drive-letter handling, which today would each need a local copy.

Today the header offers quoted_list, split on a fixed separator, starts_with_ascii_ci and ascii_lower. Callers that read files line by line or rewrite placeholders probably roll their own loops, which likely accounts for some of the detail helpers in the version and drives modules going away. I'm adding split_lines, replace_all and ascii_upper next to the existing helpers. split_lines follows the Python str.splitlines rule set: \n, \r, \r\n as one boundary, \v, \f, \x1c–\x1e, and the UTF-8 forms of U+0085, U+2028 and U+2029. Stray bytes such as a bare 0x85 or a truncated E2 80 must never cut. A trailing boundary leaves no empty last line, and "" gives no lines. Interior empty lines stay.

replace_all scans left to right without rescanning inserted text, and an empty `from` returns the input unchanged. Tests should pin all of these cases: CRLF versus a lone CR, \x1f and tab not counting as boundaries, "aaa"→"aaaaaa", and "aaaa" with "aa"→"bb". ascii_upper touches only a–z, so multibyte UTF-8 is left alone. The comment directs human-facing text to base::unicode::upper instead.